When a reversal or void step fails to take an approval back, the note naming how it ended is built by a four-way branch that repeats the text call in each arm. Only the first two arms pass the service's reason, which is easy to misread or break. I want the outcome picked in one place, the text produced once, and the header to say that the reason is used only for "not sent" and "unanswered". The log text must stay the same.

Today `v_reversal_note_step` reads the verbiage from `txn.srv_resp` first. It then branches on `sent`, on `txn.srv_state == v_srv_state_t::NO_ANSWER` and on whether `txn.srv_raw` is non-empty. Each branch appends `v_takeback_end_text` for NOT_SENT, UNANSWERED, UNREADABLE or REFUSED, and only the first two receive `why`. I plan to choose the `v_takeback_end_t` with a single conditional expression in the same order of checks, then make one call that always passes the verbiage. That call always hands over `why`, even for UNREADABLE and REFUSED, where the verbiage may be the server's.

That is only sound if `v_takeback_end_text` ignores `why` for those two kinds, so I still need to check its body. If it can print `why` for them, server text would reach the log. That would break the rule stated both in the comment and in the header. I'll reword the header comment on `v_takeback_end_t` to say `why` is used by the first two only. A test should cover each of the four outcomes with a distinctive verbiage set. It should pin the exact note text, and confirm the verbiage never appears for the unreadable and refused cases.